Starting the program takes longer than it should because the serial-port list is built while the main window is being constructed, before anything is on screen, and listing ports reads much of sysfs. The window should appear first, with the serial ports filled in right after it shows. The stored port choice must still be selected then, without rewriting the settings. A port given on the command line must still resolve and connect correctly.

Today the TMainForm constructor builds TComm from either the test's port source or the system one, and TComm's constructor calls BuildPortLists with SerialEntries() at once, so the scan runs before the first paint. I want the program's start (main) to ask for deferred listing through a new option. Tests and other callers keep listing at once by default. When deferred, TComm is built with an empty serial list and a flag saying whether to list now. After the first paint the form rescans and fills the selector. I will split PortListChanged's body into a FillPortList that returns the chosen entry. The rescan path keeps saving the settings when a port is found. The deferred path saves nothing, because what it chooses came from the settings.

LoadSettings is an edge case. A stored PortName path already sets ChosenPort, which is resolved later. A bare position from older versions (Port with no path) that points past the short list has to be held back and applied once the list exists, provided it is in range. Another edge case is a port named on the command line before the paint: ConnectTo must force the listing first, and the listing must then not run a second time. A test should cover the stored path, a bare position, TCP, and an out-of-range position. It should check that no scan happens before show, exactly one scan after, PortName is unchanged, and nothing else (such as Geometry) is written.